When many files are reduced at once, each file currently gets its own worker process, started and ended just for it. A worker that hangs or stops can hold up the run with no limit, and on interruption workers are simply ended. Workers should stay alive for the whole run and take files one at a time as each becomes free. Every file must end up reduced, failed with a clear cause, or not started. Any worker that goes silent too long should be killed and its file reported as timed out. On a terminating signal, workers should abandon their current file and clean up what they made for it.

Today WorkerPool::run starts one worker per file: this program again, on that one file, with the per-file options and --json. It runs up to jobs of them at once. On a terminating signal it starts no more, ends the running ones, waits for them, and returns the signal number. Paying a process start for every file is wasteful. A stopped or frozen worker also has no bound, and the header says nothing about what a file's outcome is when its worker dies without answering. I want long-lived queue workers that take files one at a time as each is free, so every workbook still gets its own application. The entry point routes the queue-worker argument to runQueueWorker, so the pool's contract has to change to match.

The header now has to promise that every file ends reduced, failed, or not started. A worker that exits without answering fails only the file in hand, with the cause, such as the signal that ended it. One that shows no sign of life for callBound(), the same bound the office options now share, is killed and its file fails as timed out. Either way a fresh worker takes over the remaining files. On interruption no further file is handed out. Workers are asked to end at once, abandon their file and remove its leftovers, and any that linger past a moment are killed. I also note that workerMessages is now delivered line by line. Tests should pin down that a worker crash fails only its own file, that a frozen worker times out, that the remaining files still complete, and that finished stays in file order.